The compose screen test that checks the title follows the typed subject compares title bar snapshots with value-printing assertions. When one fails, the report is hard to read. Each comparison should fail with a plain-language reason and no dumped values.

The test takes snapshots from titleBar() at several points. It checks that typing a subject changes the title, that the result matches setting the same subject on the mail directly, and that emptying the field matches an empty subject and differs from the typed title. It does these checks with EXPECT_EQ and EXPECT_NE. Those macros try to print both operands when they fail. The snapshot type probably has no useful printer, so gtest either falls back to a byte dump or depends on printing support I would rather not add just for this test. The first inequality also has no message, so a failure there says nothing about what went wrong.

I'll switch the four comparisons to EXPECT_TRUE on the == and != results. That needs only the comparison operators, which the existing assertions already use. The explanatory text then carries the meaning. Writing a PrintTo for the snapshot type is the alternative, but it spreads into other code for a diagnostic the messages already cover. I'll give the typed-versus-given check a message saying typing leaves the title unchanged. The other messages stay as they are, and the final emptied-versus-typed check keeps no message. The test still pins the same behaviour: the title tracks typing, matches a programmatic subject, and an emptied subject gives a title different from the typed one.